Windows has no orientation that shows Mutter's flipped transforms (4 to 7). A program that rotates a flipped monitor must not silently lose the flip, and no test currently guards this. Also, when Mutter's resources cannot be read, the change is refused as a bad mode. That misleads callers: the mode is fine and the call simply failed. It should be reported as a failure.

Today `TransformSupported` returns a bool. False covers two cases: a CRTC that cannot show the transform, and `ReadSupportedTransforms` failing. Both `ChangeMode` and `TurnOn` turn false into `DISP_CHANGE_BADMODE`. I'll have it return a LONG instead: `DISP_CHANGE_SUCCESSFUL`, `DISP_CHANGE_BADMODE` with the explanation on standard error, or `DISP_CHANGE_FAILED` when GetResources fails. Both callers then pass any non-success value through unchanged. This is better than adding an out-parameter, because the callers already return an `Attempt` built from a LONG. The checks stay limited to a transform that differs from the current one (`ChangeMode`) or is non-zero (`TurnOn`).

For the flip, I want a `LogicalRow` test with three monitors in a row, the middle one at Mutter transform 4. Asking for /R90 should leave it at transform 7, still flipped, and the right-hand monitor should move to x 3000 because the turned monitor is now 1080 wide. Asking for /R0 again should give transform 4 and put the right-hand monitor back at 3840. Both steps should report "Successful Change: Meta-1 MetaVendor".